There is no way to see which rays a render actually casts. That makes it impossible to check a cheaper intersection path, such as separate shadow scenes, against the masked scene it replaced, ray for ray. I want render and render_film to optionally capture every ray a frame casts, grouped by tile, without slowing renders that do not ask for it.

Today render_film splits the frame into tile_size tiles and runs them in parallel with per-thread ThreadContexts. Each ray only bumps stats.rays, so a test can count rays but cannot replay them. The simplest thing a caller can use is an optional trailing pointer on both render and render_film, defaulting to nullptr so existing callers stay unchanged. When given, render_film resets the log to one vector per tile. Before each tile, the thread's context points at that tile's vector.

Because each tile is written by only one thread, no locking or merging is needed. The order of rays within a tile is also deterministic. Counting and recording share one place on the context, so the log's ray total should equal stats.rays. A test should check that equality first, then replay each ray against the masked scene.

A cancelled render leaves some tiles empty, which the header comment should note. I am also hoisting the camera setup per frame while I am here.